Some of the test and widget sources don't match the project's formatting rules, so running the formatter over the tree produces spurious changes. Wrapped assignments break after the "=" rather than before it, and a row of initializers in a test is laid out unevenly. I want these files brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and real edits aren't buried in whitespace noise.

The schedule-setting test has two spots the formatter would lay out differently. In everydayRegion, lSaturdayBottom wraps its long expression by breaking before the "+" and continuing on the next line. The formatter wants the break just after the name, with the whole right-hand side, starting with "=", on the following line. In answersTheCameraShouldNotGive_data, the lstWeek initializer lists its entry(...) calls in pairs across rows. The formatter aligns them as columns, so the shorter "true" entries in the first column need an extra space after their comma to line up with the "false" one on the last row. The same conventions apply elsewhere: the rect widget's wrapped assignments and its nested ternaries, the window schedule test's setNumbers call, and the alignment of its trailing comments. Those files get the same treatment.

I'll take exactly what the formatter produces rather than hand-tune the layout, since any hand edit would just be rewritten on the next run. The only risk is an accidental token change, so I'll leave every expression, value and string untouched and move only whitespace and line breaks. No test needs adding. The existing tests should build and pass unchanged, and rerunning the formatter over these files should leave them as they are.